The main window holds all the state of an open port: the dump file and its path, the text log with its line cutter and pause timer, the hex-view flag, and the send path to the serial control. The file commands and the text-file transmission each reach into those members directly. That state should belong to one owner of the port's life, and the main window should only forward its menu commands to it. The behaviour users see must stay the same: dump, log, log pause, window title updates and file transmission.

Today OnOpenDumpFile and OnCloseDumpFile call transfer::OpenDump and CloseDump on m_dump, which is a transfer::Dump built over m_fileDump and m_strDumpFile. OnOpenLogFile calls transfer::OpenLog on m_log and, when that succeeds, connects m_logPause's timeout to OnLogPause with Qt::UniqueConnection. OnLogPause guards transfer::LogPause as a WindowMessage entry. OnTransmitTextFile hands m_wndComm straight to TransmitTextFile. With the new session owning the files, the timer and the queue, this file only forwards. openDump(path, append) still returns the bool, openLog(this) still gets the window as its parent, and closeDump and closeLog just pass through. OnLogPause goes away. Its Guard wrapper moves into the session, which connects the timer once in its constructor, so the conditional connect and the UniqueConnection are no longer needed.

The transmission now writes through m_session.fileOutlet() and not the raw control, so file bytes go through the same queue as typed bytes. I still need to check that TransmitTextFile's parameter type accepts that outlet in place of CCommCtrl. The framework/errors.h include is dropped here. The title refresh is kept by the setFilesChanged callback set in OnCreate. Tests should cover four things: opening a dump in append mode still reports failure, a pause in the data still flushes the open log line, closing a file still updates the title, and a transmitted file reaches the port through the queue.